The journal records commands, readings, connections and profile loads and saves, but it never records the message boxes the operator is shown. That leaves a gap when someone reads the journal afterwards to work out what happened. Every message box should be written to the journal with its title and text, including boxes that appear while the program runs unattended.

Today `messageBox` on the `UserInterface` interface is pure virtual, and `QtUserInterface` implements it directly. Its unattended branch writes a title-and-text line somewhere instead of opening a dialog. No single point exists where the journal could hear of a message. I could put a journal call in every caller, but that would be fragile and easy to forget. I could also add the hook only inside `QtUserInterface`, but then every other implementation would have to repeat it. It is better to make `messageBox` a non-virtual method on the base class. That method calls an optional observer with the text and title and then calls a new protected pure virtual `showMessageBox`. This follows the same observer style as `setSentObserver` and `setFileObserver`.

`QtUserInterface` needs only a rename to `showMessageBox`, and that rename should also be made in any test fakes. The observer fires before the box is shown, because a modal box can block for a long time and the journal entry should carry the moment it appeared. The observer also fires in unattended mode. With no observer set, nothing changes. `ToolSet` installs the observer and routes it to the recorder. A test should check that the observer receives the exact title and text once per call, and that `showMessageBox` still runs.